When Ctrl-C arrives while a stream's digest is being computed, the stream listing can still write a record whose digest was cut short, and the file and byte counts can include records that never reach the output. On interrupt, the output should hold only whole, correct records, and the totals should match exactly what was written.

Right now write_directory_stream_record adds to counters.file_count and counters.byte_total first. Only after that does it build the record: the name column, then the digest columns from append_digest_columns, then the detail columns. Then it hands the record to write_output. If the user interrupts while the digest is being read, the digest may be partial, yet the record is still written and has already been counted. The fix is to build the whole record first, then call check_interrupt, and only after that bump the counters and write. That way an interrupted digest never reaches the output, and the counts cover exactly the records written. Checking before the digest is not enough, because the digest read is the part the interrupt cuts short.

write_file_stream_record has the same ordering and needs the same reorder. Tests should cover two cases. An interrupt during the first stream's reads should produce empty output and an exit with code 2. An interrupt after the first stream should leave exactly one whole record.